The archive grid and the entry screen's draw panel are painted straight onto picture surfaces. A screen reader finds nothing there to read: the grid gives no text at all. A blind user browsing the archive cannot hear which draws and numbers are on screen. The grid should expose what it currently displays, its header and the visible rows one line each, as accessible text. That text should follow scrolling and sorting, as the entry panel's does.

PaintGrid now prints a header from GridHeaderLine, then loops from state.CurrentDraw to the last visible row. For each row it builds a GridRowText through GridRowLine and hands it to printRow. After that it draws the rules and clears the partial block. Nothing of what it prints is kept, so the caller only has pixels. The simplest fix is for PaintGrid itself to return the text it wrote, since it already computes every line. That way the accessible text cannot drift from the painted grid, and I don't rebuild the rows in a second pass. I collect the header into a QStringList and print it from there. I keep each row in a local so printRow and the list use the same value, and append row.whole(). The function returns the lines joined by '\n'. The return type goes from void to QString, so the header declaration has to change too, probably alongside PrintDrawPanel doing the same.

ArchiveScreen::DrawGrid then sets Picture1's accessible description from the returned string on every redraw, so scrolling and sorting update it. Picture1 also needs an accessible name. A test should read the description through QAccessible after opening the archive and check that the second line, the first data row after the header, contains the formatted date of the current draw. That pins down both the line order and that the description follows CurrentDraw.